Every read of the scenario state currently opens the file, parses it again and returns a full copy. This happens even for small lookups such as uname. Reads should reuse the state already parsed while nobody has rewritten the file. Callers that only inspect the state should be able to do so without copying it.

Today snapshot takes the mutex and the shared file lock, then calls load, so every read parses the file from scratch and hands back a whole Json. SimKernel::uname calls snapshot only to pick out two strings. update already caches lastText_ and lastState_, but only for writes, and it copies lastState_ instead of moving it. I'll add a const view(fn) that runs fn on the cached state under the shared lock. The cache is refilled when the file text differs from lastText_. Because view is const, the two cache members become mutable. snapshot becomes a copy taken through view, and uname reads through view. I'm not changing the cache key, which stays the file text.

In update, I move the cached state out and clear lastText_ before fn runs. That way a change that throws part-way leaves no stale cache, and the file is parsed again next time. This depends on fn returning false only when it changed nothing, so I'll say that in the header comment; in that case the state goes back into the cache. The sample path simply passes memory_ to fn. Tests should cover these cases: an external rewrite between two reads must be seen, a throwing update must not poison the cache, and a false-returning update must keep later reads correct. uname must also fall back to the defaults when "uname" is missing or is not an object.